The audio tests carry duplication and some awkward splits. The music-stream tests and the sound-effect tests each keep their own private helper for writing a byte buffer to a file. Two music tests replay the same rewind scenario, and one of them is just a tail of the other. The "no audio device" check is split between the sound-effect file and the music file. I want one shared file-writing helper. I want the rewind case told once, as a single story with the menu-music reasoning attached. I want one test that proves every audio call, effects and streams alike, does nothing when there is no device.

Right now the music-stream test file defines its own writeFile, which opens an std::ofstream in binary mode and writes the vector. The sound-effect test file has a copy of it, and the particle test builds yet another inline writer in a lambda. I plan to move all of them onto a shared writeFileBytes in the test_support namespace, reached through a support header for image files. Then the std::fstream include goes away here, and a using-declaration keeps the call sites short. In OnlyOggNamesOpenInAnyCase the loop body gets longer under the new name, so I break that line. I still need to check that the shared helper behaves like the old local one: binary mode, and a write through the path string that TempDir::file returns.

The two rewind tests overlap. RewindLeavesAStoppedStreamStoppedAndRefillsFromTheStart plays a stream, rewinds it, checks that it stays stopped and silent, checks the queued buffer count, then plays and expects 440 Hz. AStoppedStreamRefilledAndRewoundAgainStartsCleanlyFromTheStart opens the same tone stream and plays it. It rewinds, runs four frames so both buffers are queued again, rewinds a second time, checks the queue and plays. The second test differs in that extra rewind on a stopped, refilled source, and in skipping the stopped and silence checks. So I merge them. After the first rewind and the silence check, the merged test rewinds again, runs four frames, checks AL_BUFFERS_QUEUED equals SoundStream::bufferCount, then clears the capture, plays, and checks the dominant frequency near 440 Hz. This keeps every assertion from both tests except the queue check after the first refill, and drops the second setup. The comment about menu music being stopped and rewound on race load, refilled under the pause screen and rewound on restart moves onto the merged test. The inline note about both buffers being queued again goes on the first four-frame wait.

One edge case matters. Moving the queue check to after the second rewind means I no longer check the count directly after the first refill. The second rewind then refills, and the final play must still start at 440 Hz rather than 1200 Hz. If the second rewind misbehaved, the count or the frequency would catch it. I accept that trade.

For the deviceless test, the sound-effect file has SoundWithoutDevice.EveryCallDoesNothing, which ends by calling closeSoundDevice. The music file has MusicWithoutDevice.StreamsOpenNothing. I fold the effect checks into the music test and rename it AudioWithoutDevice.EveryCallDoesNothing. It loads a WAV image and expects a non-empty error, then calls play, setGain and place, expects isPlaying to be false, calls release, and calls loadSoundEffects. After that come the existing stream and race-music calls. closeSoundDevice moves to the very end, so it runs after releaseMenuMusic and stays the last call. I name the image wav so it does not clash with other locals in that test. This file needs wavImage and tone, which probably come through the capture support header it already includes. That needs a check.

Other files move the same way. The sound-effect file drops its writer and its deviceless test. It also drops the create_directories call for base/sound, presumably because ScopedTempDir or the shared helper takes care of that. I still need to confirm that.

The tests should pin down four things. A rewound stream stays stopped and silent. Two rewinds leave exactly bufferCount buffers queued. Playback after them starts from the opening tone. Every effect and stream entry point is harmless without a device.